Every fuzz harness repeats the same few lines that make an exact-size heap copy of the input, so the sanitizer catches reads past the end. Those copies have started to drift apart, and the comments no longer match. Put this in one shared place so all harnesses behave the same.

Today CheckStringTableInput, like the clip, sound, texture, quest, replay, pack index and other checkers, allocates a std::unique_ptr<uint8_t[]> of size bytes, or 1 byte when size is zero, so new[] never gets a zero count. It memcpy's the input only when size is nonzero. The copies are the same but drift in small ways. The pack index one also relies on new[] alignment, the replay comment is worded differently, and the video checker has no comment at all. I want one header-only helper in a fuzz/ExactCopy.h that returns an owning pointer with get(), so each call site reads ExactCopy<uint8_t>(data, size) and keeps calling copy.get().

The helper has to keep the zero-size rule, the exact-size allocation and the alignment new[] gives. A plain std::vector might reserve differently and would change how call sites reach the data, so I'll stay with the unique_ptr shape. Every harness gets the include. In the audio mixer file the include lands among the standard headers, which is harmless. A test should check that the copy matches the input byte for byte, that size zero yields a valid one-byte buffer, and that reading one byte past the end still trips the sanitizer.